The CH341A I2C stream expects a status byte back for every byte it checks, but the chip returns the acknowledge of only one byte per packet. The packets it builds therefore don't match what the chip actually answers, and a 16-byte page write is split across packets. An answer of the wrong length isn't recognised either. Each message should be carried the way the chip really answers. A wrong-sized answer should fail with a clear "Bad message" error, without being retried and without leaving stray bytes in the chip.

Right now a PacketBuilder packs messages into 32-byte packets. Every device select and every written byte goes out as its own checked one-byte OUT, and each one expects a status byte. Because of that, a 17-byte write (the word address plus a 16-byte page) does not fit in one packet, and each page goes out as two messages. The root problem is that the chip gives back the acknowledge of one byte per packet. So I will check exactly one byte per packet, the select that opens it. The word address and the data go unchecked in a single OUT. A data byte the EEPROM refused then only shows up when the image is read back.

The code makes it tempting to keep packing a random read's write and read into one packet to save a round trip. I am rejecting that. The read's select has to be checked too, and leaving it unchecked would read 0xFF from a chip that stopped answering between the two messages. So every message gets packets of its own, and the answer size of each packet becomes one status byte plus its read bytes.

The answer must be read as one whole packet and its byte count compared against what the commands ask for. A mismatch must not be taken as a missing acknowledge or retried as a poll, and whatever is left in the chip must be read away. The test table needs two new cases. AnswerTooLong uses extra answers on a read. AnswerTooShort uses short answers on a write. Both expect the "Bad message" text naming the operation. The fake chip's extra_answers and answers_short settings probably still need adding. The PageWrite16 comment changes to say the page now fits one packet. I will also move the PendingAnswers check out of the inner block, so it holds once the bus is released on the error paths as well.